Percent-encoding is implemented twice: the path encoder in this file keeps its own hex-escaping loop next to the general URL encoding helper. Keep one implementation so both callers stay consistent, with each caller's set of allowed characters and path output unchanged.

Right now `encodedPath` walks the bytes itself. It keeps ASCII letters, digits, '/' and the marks "-._~!$&'()*+,;=:@". Every other byte becomes '%' plus two uppercase hex digits. `addingPercentEncoding` runs the same loop with a different mark set, "-._~!$'()*,;=:@/?", after it checks for valid UTF-8. I plan to pull the loop into one shared routine that takes the allowed marks as a parameter. `addingPercentEncoding` keeps its UTF-8 check and passes its own set. `encodedPath` passes its old marks with '/' added, and the separate `isPathCharacter` helper goes away. `encodedPath` never validated UTF-8, so the shared routine must not validate either.

The shared routine has to be declared somewhere this file can see it, probably the header that already declares `addingPercentEncoding`; that still needs a look. Tests should pin down that bytes at or above 0x80 come out as uppercase hex escapes and that '/' survives in paths. They should also check that '&' and '+' stay literal in paths but are escaped by `addingPercentEncoding`, while '?' is escaped in paths but kept by it.